The character test fixture still fakes routine pausing, resuming and done-ness through the event call table. Those event calls are going away, so character routines should be paused, resumed and checked through their real routine holders. The tests then need to check actual holder state rather than a log of calls.

Today the fixture keeps a set of character addresses, routine_done_, that its chara_list_is_routine_done hook reads to answer done. Pause and resume are fake hooks that log "PauseRoutine(id)" and "ResumeRoutine(id)" lines. With those three EventCalls members gone, the hooks, the set, its clearing in SetUp and TearDown, and the include for set all have to go. The script builtins probably now go through the character's holder.

SetRoutineDone should put the real holder into a done state. If the holder has no routine, I give it a standing AI routine through RoutineHolder_Replace and Routine_Create; either way I then set its result word to 1. For that, SetUp has to write the routine and move vtables so a holder can take and drop real routines. I also add RoutineRuns and SetRoutineRuns over the holder's running word, so tests can preset and check it. The tests should check three things: a pause or resume clears or sets only the named character's running flag, it leaves the other character's flag as it was, and it logs no chara calls.